Test waits across the suite each carry their own hard-coded timeout: 15000 ms in the download tests' teardown, 5000 ms elsewhere. On a slow or busy machine this makes failures inconsistent and hard to tune. All such waits should share one agreed upper bound, set in a single place.

The download tests' teardown interrupts any JSON analysis, discards analysis queued ahead, and then waits with QTest::qWaitFor until toolProcesses() is empty. Its limit is a literal 15000 ms, and it reports "a downloader outlived the test" if the wait runs out. The tab, home and style tests use literal 5000 ms limits instead. Nothing explains why the values differ. To give CI more headroom, someone would have to hunt down every literal and guess which ones matter.

I'll add a small shared test-support header with one named bound and use it in each of these waits. I'll replace the literal rather than just raising it. qWaitFor returns as soon as its condition holds, so a generous common bound costs nothing when tests pass and only delays a genuine failure. That means the shared value must be at least as generous as the longest wait it replaces, or the teardown check turns flaky. The teardown's meaning stays the same: no downloader process may survive a test. No new test is needed, but the existing suites should still pass with the shared bound.